When a long text is passed to normalize, detect or mask, every call allocates fresh large buffers. These are the owned copy of the argument and the result's text, map and lists. When the Python object holding them is dropped, the buffers are freed. Long texts processed one after another therefore keep paying for big allocations. Results should give their buffers back for the next long call on the same thread to reuse.

Right now `make` wraps a value in a plain shared_ptr to a const T. When the last Python reference goes, the value's strings and vectors are simply destroyed. `TextArg` works the same way: its `owned` string, the converted copy of a non-UTF-8 or non-contiguous argument, dies with the struct. The detection side already keeps per-thread spare lists through recycled.hpp, but the large results that cross into Python never reach those homes. I want a `make_recycling` variant that takes a recycle function as a template parameter. It stores the value inside a small Holder whose destructor calls that function, and returns an aliasing shared_ptr to the value so `make_held` sees the same const T as before. A custom deleter on the value's own pointer would also work. I prefer the aliasing form because it keeps one allocation via make_shared. The recycle runs on whichever thread drops the last reference. That is acceptable because the homes are per-thread.

`TextArg` gets a destructor that hands back `owned` whether or not it was filled. A moved-from or empty string should cost little, but recycle_text must tolerate it. Declaring the destructor suppresses the implicit moves, so I default the move constructor, move assignment and default constructor explicitly. The callers then need `recycle_normalized`, `recycle_report` and `recycle_masked`. A test should check that dropping a result leaves the values intact until release, and that repeated long calls still give correct output.